Signed erasure certificates today only name the signing key's id in each page's QR code. Nothing in the QR text lets a verifier confirm the page was issued by that key. When a station saves signed reports, each certificate's QR code should also carry a signature over its own contents.

In save_certificates, the host's certificate_key callback fills in a plain key_id string, or an error that the user sees. That string is passed straight into certificate_document, and qr_text appends "KEY:" when the string is non-empty. The QR text therefore names a key but proves nothing. To sign each page, the document builder needs a way to sign, not just an id. So the callback now fills a CertificateKey, which holds the id plus a sign_qr function. I pass it through unchanged.

Signing stays inside qr_text, behind a function, so the core never touches key material. It keeps the rule that an empty id means the certificate is unsigned. The host wiring, the header, certificate_page and the test fixtures all change to the new type. Tests should check that the signer receives the exact unsealed text for every page and that "\nSIG:" comes last.